Finding a material today lives entirely inside the query command. Whether an operand is a path or a name, which data folders count, matching names, and the refusals for a wrong particle, an unreadable file or an unknown material are all bound to the query's error type and exit statuses. Nothing else can reuse this, and it can't be tested on its own. The lookup should be a shared core facility that finds materials the same way the Python module does. The query should keep its exit statuses and message texts exactly as they are now.

Right now this file does the whole lookup itself. `DataFolders` honours `--data-dir` by resolving it against the working folder and refusing when it holds neither particle folder. Otherwise it asks `ChooseDataFolders` over the working, user and bundled folders. It refuses in two cases: when folders were chosen but none holds the particle's folders (the "beside the positron tables" message), and when no folders were found at all. `IsFilePath` treats an operand as a path if it has a slash, or if it ends in the element or compound extension (ignoring case) and names a regular file. `ParticleOfFolder` reads the particle from the parent folder's name. `FindByName` reads every file's material name, runs `MatchMaterialName`, and builds ambiguity or "close names" messages through `CandidateList`. That list is capped at `kMaxListedCandidates` and shows the file path where a name is empty or shared. `LoadMaterial` ties it together. It refuses with `kExitUsage` on a particle mismatch when the particle was given explicitly, and with `kExitMaterialFile` when parsing fails.

The problem is that every refusal ends in `Refuse`, which throws `QueryError` with a query exit status. That makes the logic unusable anywhere a query error means nothing. It also means the only way to exercise it is to drive the whole command. It should behave like the Python module's lookup, so it belongs in core beside the other material code.

I could just move these functions into core unchanged. But then core would throw a query-specific exception and know about query exit codes, which is the wrong direction for the dependency. Instead the core lookup should return a result that holds either the value, or a refusal kind plus the finished message. The kinds are wrong particle, material file, and everything else (no material). This file then only translates a kind into an exit status. A small template helper handles both the folder list and the found material. It maps wrong particle to `kExitUsage`, material file to `kExitMaterialFile`, and anything else to `kExitNoMaterial`, the same statuses the three paths use now. The request carries the particle, whether it was given, and the data directory. The places carry the three candidate folders. Both are built from the options and the environment in one spot each.

To keep the rest of the file untouched, I'll keep the name `Material` as an alias for the core result type. That type has to offer the same `table`, `file` and `particle` members that `HeadOf` and later code read. The `file` field has to be filled the same way as now: the operand as typed for a path, and the full found path for a name. `particle` has to stay empty when a path's folder doesn't say. The helper must check the result before moving the value out, so a refusal never reaches a dereference.

Other work outside this file: the new core header and source, registering them with the build, and moving the constants and helpers that go away here, such as `EndsWithIgnoringCase`, `CandidateList` and the candidate limit. The `<map>` include was only needed for counting name uses, so it can be dropped here. Any tests that reached this logic through the command may want a direct core test as well.

Tests should pin down four things. First, each refusal kind produces its current exit status and its exact current message text, including the `--data-dir` and "beside the positron tables" messages. Second, a particle mismatch is refused only when the particle was given explicitly. Third, the path-versus-name decision holds for slashes, uppercase extensions and missing files. Fourth, candidate lists are cut off after the limit with the "and N more" tail.